The graph screen's painting is moving onto the window thread, and it needs a fuller set of styling than the graph view sets up today. Right now only the fonts, a text/panel/background colour and three brushes are filled in, so the painting lacks some colours and brushes it draws with, including a red accent. The view should set up the complete style that the painting uses, keeping the same fonts, grey panel and white background.

Today GraphView::SetStyle writes straight into Style. It builds the small Tahoma font at 20 × UiScale and the large one at 30 × ScaleY, sets line settings, and sets black text, a 230-grey panel and a white background. Brushes 0 to 2 are built from those three colours, and Pens[0] comes from TextColour. The window-thread paint needs more than this: a dark brush, an extra brush and three style colours, one of them red (255, 0, 0). It also needs each font or brush kept in step with anything it derives from it. Filling more slots by hand here would spread that knowledge across callers. So I am routing SetStyle through the paint's own setters (view background, panel brush, dark and extra brushes, colours A/B/C, large and small font). That way the paint and the setup share one definition of each item.

The font heights stay the same expressions, truncated to int32. The line settings assignment stays as it is. One edge needs care. Pens[0] still reads Style.TextColour after the setters run, so the colour-A setter probably has to keep TextColour in sync. I need to confirm this, or the pen would use a stale value. A test should pin down the font heights for given UiScale and ScaleY, the panel and background colours, and that the pen colour comes out black.